The needs screen's save is meant to compare what its load read against what is stored now, and refuse if someone else changed it meanwhile. Two things are missing for that. There is no read of exactly what such a save replaces, which is every stored need of a course, including needs of employees who have since left. And writes made outside a save can slip past a save in progress. For example, a single exemption for a year goes through while that year's exemption list is being saved. Every write of what a needs save compares should wait for that save to finish, and writes of other keys should not wait.

Today the needs reads answer what the screen displays. In SEMPID mode that is the course's needs joined with employee details. Nothing answers the plain set of stored needs that a save would delete and write again. A save that compares needs a picture of exactly that set, so I want a mode of sp_kv_seltnatransaction that lists the employee id of every stored need for the course, cost centre and year. It must include employees who resigned, because the replacement keeps their needs. In the existing replacement test that read should answer E1, E4 and E5. The new mode also has to respect cost-centre rights like every other call, so I add a row for it to the rights test: a user without a right on the cost centre gets nothing back.

The harder part is ordering between workstations. At present a save of a year's exempt users locks the year's period until it commits. Another save of the list waits for it, but a single exemption of the same year only refers to the period, so it goes through at once. That breaks the comparison. The list save has compared and replaced the list, and a concurrent ADD then changes what it just wrote. The same gap probably exists for single needs, row-wise needs, the budget, period changes and user cost-centre assignments. Each of them writes something a comparing save relies on, yet none takes that save's turn.

The code suggests one obvious fix: widen the period lock so single exemptions conflict too. That only covers exemptions, and it ties each kind of write to whatever row happens to be lockable. Instead, every one of these writes should take the same per-key turn that the comparing save takes, before it locks or writes anything. Taking the turn first keeps the order the same everywhere, which is probably what keeps a waiting write from deadlocking against the save's own locks. The participants and attendance writes get the same treatment in their own files.

The keys have to be matched the way the procedures match their arguments. A turn held as 'orgn', 'c1 ' must block a write of ORGN and C1. The user-assignment key held as 'U2' must block a write for u2. So case and surrounding spaces must not split one key into two. The keys are organisation, course, cost centre and year for needs; organisation, cost centre and year for the budget; organisation and year for periods and exemptions; and user and organisation for cost-centre assignments. A write of another course, cost centre, year, organisation or user must not wait. The row-wise needs procedure takes the same needs key as a single need.

The exemption test changes accordingly. While this workstation's uncommitted save of 2027's list holds its turn, a single 2027 exemption for u2 is the write that waits. A 2028 exemption goes through at once. After commit, the rows should read 2027:u1 and 2028:u2. The waiting u2 ADD runs after the list's delete-and-add, so its outcome depends on the shared helper. I need to check how testdb::expectOnlyTheOwnersSavesWait finishes its waiting statement before I trust that expectation.

The new test, EveryWriteWaitsForTheTurnAComparingSaveHolds, sets up rights and unlocked periods for 2027 and 2028. For each kind of write it gives a held key, one write on that key that must wait and then succeed, and one write on another key that must not wait. That pins down both the coverage of every write and the normalisation of the keys.